The Tools menu offers every tool and both report items even when the view the program runs in cannot show them. The Windows view, for one, has no PDF files, editable tables or diagrams. Those items should be left out there, so users only see things that work.

Today FillToolsMenu puts every entry from p.Tools() into the menu, and then both entries of kReportItems. Nothing checks what the running view can do. So a view without editable grids or diagrams still lists tools whose windows it cannot render, and a view without PDF output still lists "Save calculation as PDF…". I want the menu to be built from what the view supports. The Program can answer that through Support() and Shows(window). A tool is kept when it has no window, or when Shows says the view can show every control of its window.

For the report items, I'll add a writesFile field to the kReportItems table and not compare the item text. PDF saving is then gated on pdfFiles, and printing stays unconditional. Because SetViewSupport calls FillToolsMenu again, the menu has to be rebuilt from scratch, which it already is. A test should set all three supports to false and pin the menu to exactly the finder (Ctrl+F) and printing (Ctrl+P). It should also check that Ctrl+E, Ctrl+D and Ctrl+Shift+S do nothing. That last check probably depends on the shortcuts coming from the menu items, and I still need to look at that.